In fast mode, the copy keeps sending new blocks as far ahead as the acknowledging Client's window allows, even when another Client is still asking for blocks far behind. If the front runs more than about a thousand blocks past a lagging Client's gap, it gets blocks it cannot keep early and must ask for them again. The copy then drags on or stalls for that Client. New blocks should be held back while a Client is recently asking for blocks far behind, so that it can catch up. Once that Client falls quiet, normal sending should resume.

Today `burst` limits each run by the caller's limit, the room left in the window (`highest_acked_` plus `kWindow` minus the next block), the blocks remaining and `CopySender::kMaxRun`, with the rate cap on top. The window is measured only from the highest acknowledged block. In fast mode a Client that lost blocks just sends a NAK: `on_copy_nak` queues it in `resends_`, and `serve_resend_requests` answers it. Nothing stops `next_block_` from racing on while that Client works through its gaps. Because the reference Client keeps at least 1024 early blocks, a front that far ahead makes it drop arrivals and ask again.

I want a second bound on `burst`, an exclusive end index. `tick_sending` passes `block_total()`, so the non-fast path behaves as before. `tick_fast` passes a value from a new `lag_end(now)`. The NAK handler records each fast-mode request in a small per-Client tracker (`LaggingClients`, keyed by sender, with the block asked and the time). `lag_end` asks it for the lowest block any Client requested within the last `kLagQuiet` ticks. The end is that block plus `kLagLimit` (1000), capped at `block_total()`. With nobody lagging it returns `block_total()`. Using the window itself, for example basing it on a lowest acknowledgement, is tempting, but the NAKs are the only signal I have from the Clients that are not acknowledging.

Holding blocks back has a trap. A lagging Client only asks for its next gap when a later block arrives, so a full stop would freeze it. While `next_block_` sits at or past the end, I send the newest block (`next - 1`) again, at most once per tick, tracked by `nudged_at_`. I skip this when `next` is 0 or already at `block_total()`. That nudge must not go into the `resent_` memory, which exists to decide whether a Client keeps early blocks. So I split `resend` into `send_again`, which does the rate-cap bookkeeping, the send and the `blocks_sent_` count, and a thin `resend` that also remembers the stretch. `send_again` now calls `spend` even when nothing went out. That should be harmless with zero blocks, but it is worth a look in `RateCap`.

When a Client falls quiet, it has either caught up or lost the resend it asked for last. The tracker hands back the blocks of released Clients, and I resend each one whose distance from `next` is at least `kLagLimit`. That way a lost last resend does not cost it a full retry wait. `engine_start` must clear the tracker along with `resends_`. `catch_up_with_start` sets `nudged_at_ = now - 1` so the first tick after a start may nudge. The `Tick nudged_at_` member and the `kLagLimit`/`kLagQuiet` constants go in the header, next to the tracker include.

Edge cases: several lagging Clients use the minimum. The end can sit below `next` after a Client falls further behind, so `end - block` goes negative and `wanted` is non-positive, and the rate cap should then return nothing. I need to check that `allowance` treats a negative request sanely. `tick_fast` re-raises work only when a full `kFastBurst` went out, so a held burst will not spin.

The test starts a two-Client fast copy. Client 0 acknowledges far ahead, and ticks continue until the front passes 1300. A NAK from Client 1 for block 100 must then yield exactly block 100 and the newest block, with no advance and no second nudge in the same tick, and one nudge after the clock moves. A NAK for 600 must let sending run to exactly 600 plus `kLagLimit`. After more than `kLagQuiet` of silence, block 600 goes once more, followed by 600 plus `kLagLimit` and beyond.